The scanner simulator has no way to break one particular reply. It can be told to misbehave in general, but a test cannot say "the second reply to an MD command comes back as garbage, is cut short, or runs on far too long, and everything else is normal." The application's handling of unreadable replies can't be exercised at a precise point, for example mid-multiscan or mid-download. We want a fault that breaks exactly the Nth reply to commands starting with a given prefix, once, in a chosen way. We also want a simulator test proving it breaks that reply and no other.

The simulator answers every command from its state, and the existing tests here cover reply shape, pacing and hang-ups. Nothing lets a test single out one reply and corrupt it. Other tests need this. They want to check that a broken reply ends a multiscan step with a status-line message, or that a download run stops with a prompt naming the slot. Those tests need to pick the command by prefix, such as "MD", "KEY21" or "KEY13", and pick which occurrence breaks. So the fault is a reply-break setting inside the Faults struct. It carries a prefix, an nth count and a kind. The kind is parsed from a name ("garbage", "cut", "runon") so that data-driven tests can loop over the kinds by name.

The three kinds are different failures. Garbage is a short run of non-protocol bytes ending in CR. Cut is the reply stopped short before its terminator, so a second "MD" yields just "MD". Run-on is a very long line of filler, 600 'Z' bytes and a CR, which should overflow any reader expecting a short line. After the broken bytes nothing more may arrive. That matters most for cut, where the reader must time out rather than get a late CR.

The simulator test should pin down four things. The count is per prefix: "SI" in between is answered as usual and does not advance the MD count. Only the nth match breaks, and only once, so later MDs answer "MD00\r" again. The exact broken bytes match each kind. The command log still records every command, including the broken one. I read the bytes by exact length and then check for 200 ms of silence.